One statement in the PreSnap test that checks examined counts runs past the project's line-length limit, as do some lines elsewhere. The formatting should be brought back within the limit so the formatter and checker pass cleanly, with no change to what the test checks.

In ExaminedCountsQueryResultsAndScans there is a single line that destructures `out` and `examined` from `pre_snap_segments(...).value()`, and it is too long. It calls the function with two segments, an infinite tolerance and `ZPolicy::Ignore`. The line is long because of the structured binding plus the full argument list. I only need to break the line after the `=` and indent the call on the next line, which is what the formatter would do on its own. Splitting the argument list or adding a named local for the segments would also work, but that changes the shape of the test for no gain.

The behaviour does not change. The assertions still expect `examined` to be 24 and the swapped endpoints. So no new test is needed; the existing one simply has to keep passing. Other files carry similar over-long lines, and those probably get the same treatment.